The test helpers repeat the same boilerplate across files: hand-built nested directory creation with chains of mkdir calls, and private copies of the "path of this test binary" lookup. This fake-root fixture should share the common helpers so each test file carries less duplicated plumbing and fewer places can drift.

Today FakeRoot builds its tree with three separate mkdir calls at 0755, creating "var" before "var/log" because mkdir does not make parents. It ignores every return value. For PROBE it keeps its own static probe_exe, which reads /proc/self/exe into a 4096-byte buffer and falls back to an empty string when readlink fails. Other test files carry the same mkdir chains, and the probe header now declares self_exe returning this binary's path, so the private copy is redundant.

I'll replace the mkdir chain with make_dirs on bin and on the full "var/log" path, so parents are handled in one call. I'll drop probe_exe and have env() use self_exe. That is better than keeping a local wrapper, since one definition avoids diverging fallbacks. I still need to check that make_dirs creates intermediate directories and that self_exe returns the same path probe_exe did. A test should confirm bin/sh gets written, var/log exists, and the probe child still runs with PROBE set.